Parameterized test suites across the project repeat the same lambda to turn each case's name field into the test name. Several files also hand-write a PrintTo overload that prints only that name, so failure output shows a readable case name instead of raw bytes. Every new suite copies both again, and they already differ slightly from file to file. I want one shared way to name cases and print them by name, used the same way everywhere, including this text input stream test file.

In this file three INSTANTIATE_TEST_SUITE_P calls each pass a lambda that returns param.name. One uses std::string(test.param.name), the other two return the field as it is. KindCase also gets a file-local PrintTo that writes c.name. LineCase and EncodingCase have no PrintTo of their own, so gtest probably falls back to dumping their bytes when a case fails. The other test files repeat the same pattern with small differences.

I'm moving both pieces into a shared support header, tests/support/case_names.h. It gives testing::ByName() as the name generator, plus a PrintTo in the testing namespace that probably works for any case struct with a name member. I could keep a per-type PrintTo in each file, but that is the same duplication again. Since the cases live in korvanta's anonymous namespace, gtest's argument-dependent lookup won't find a PrintTo declared in korvanta::testing. So each file adds using testing::PrintTo inside its anonymous namespace, and the local overloads such as the KindCase one are deleted. In the korvanta::testing files ByName() resolves without qualification. In this file it must be written testing::ByName(), which is fine because the file already calls testing::AsUtf16.

The template has to accept both std::string and const char* name fields, since some callers wrapped name in std::string and others didn't. That needs a check in the header. Test names must stay exactly as they are now, for example CrLfAcrossTheReadBuffer and OnlyAMark, so existing filters keep working. A failing case should print its name rather than a byte dump.